When an archive holding symbolic links is extracted under some Windows emulation layers, creating a link reports success yet leaves nothing on disk. The extraction then counts the entry as written, and the link quietly goes missing. Extraction should only treat a link as created when one actually exists afterwards. When it does not, extraction should fall back to the same behaviour used when link creation lacks privilege: copying a file target from inside the extraction root.

Right now the link-writing path in Extraction calls CreateSymbolicLinkW. If it first fails with ERROR_INVALID_PARAMETER, it retries without SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Whenever either call returns nonzero, it sets wrote_ and returns. If the last call fails with ERROR_PRIVILEGE_NOT_HELD, it copies the target instead, but only when the target is a regular file inside root_. The trouble is that the return value is trusted. An emulation can return success without making anything, and nothing catches that.

I'll wrap the creation in a small local lambda and use it for both attempts. It calls CreateSymbolicLinkW. On success it checks with look_at(location) that the entry is now an OnDisk::Link. If the link is not there, it sets the last error to ERROR_NOT_SUPPORTED and reports failure. The later error handling then reads that code through GetLastError. I'll add ERROR_NOT_SUPPORTED to the condition that allows the copy fallback. That keeps the fallback to file targets inside root_. A folder target, or a target outside the root, still reaches the existing error path. Checking after each call is better than checking only once at the end, because the retry on ERROR_INVALID_PARAMETER has to see the real error from the first call.

One edge case: an emulation might create a plain file instead of a link. In that case CopyFileW is called with TRUE, which means fail if the destination exists, so the copy would probably fail and report an error. That case needs a look. A separate header change includes initguid.h so the known-folder GUID is defined locally. That is a build matter, not part of this logic. A test should fake a successful create that leaves no link. It should then check that a file target inside the root ends up copied, and that a folder target is reported as an error.